The header comment for fragmentEdit quotes the two guidance messages as "C'est en haut qu'il faut écrire!" and "C'est en bas qu'il faut écrire!", with no space before the exclamation mark. French typography puts a space there. The quoted texts should follow that rule so they match what users see in the disabled boxes.

The comment above fragmentEdit says what happens when the user picks "Modifier l'en-tête" or "Modifier le pied de page". The other box and the page text are disabled and show one of two messages. The comment quotes those messages with the "!" directly after "écrire", which is not correct French typography. The fix is to write "écrire !" in both quotes. Nothing else in this header needs to change, because it is a comment and does not affect behaviour.

The strings that actually appear in the UI are probably set in the implementation of fragmentEdit, or in a resource file. They still need a look. They should get the same spacing so the comment describes exactly what is displayed. A regular space or a non-breaking space is worth checking, since the UI could wrap the "!" onto its own line. If a test checks the disabled boxes' text after fragmentEdit, it should expect the spaced form for both the header and footer cases.